Users carry no level yet. Levels are needed so that a user sees the alarm acknowledgements of users with larger levels. The store's schema version has to move up so a level can be recorded per user. The store-open test must still prove that a store written by any older version opens and keeps every row, with the new user level counted as missing there.

The data-driven test olderStoreKeepsEveryRow lists, for each old store version, the tables, columns and indexes added since it. The version 3 row lists since3 plus the alarm_time_id index and is labelled as lacking the search index, the views and the maps. Once the usr table gains a level column in a new schema version, each older row also lacks "usr.level". So I add a since4 list holding just that column and append it to the rows for versions 1, 2 and 3. I add a row for version 4 whose only expected gap is since4. The "latest version" row keeps its empty list and uses SvcTest::LatestStoreVersion(), so it probably follows the bump without edits. I still need to check that this helper now returns 5.

The two unversioned rows keep empty lists. I still need to check whether the unversioned fixture and the store upgrade path add usr.level, because the code that logs in and lists users now selects that column. A version 4 store has to open with the column added and every user row kept, and the test should pin that.